When the command-line downloader picks a firmware file, it says nothing about what is in it. It should print the file's size, or what is wrong with it, just as the download page now does. A second problem: after an interrupt or termination signal, a run can keep going. A unit whose sequence was answered carries on past the stop, and the program does not exit or release the port. A signal should end the run every time.

Today chooseFirmware builds its own UnitTypeList, calls buildBuiltIns and picks the type and file, and the list is discarded when it returns. UnitTypeList now reads the chosen file whenever a file is listed or chosen, and it keeps fileSummary() and fileChecked(). To get at that I let main own the list and pass it in by reference. Main then notes "file: summary" right after the choice. I prefer this to returning a string or reading the file a second time in main, because the check and its wording stay in one place, shared with the download page. The summary may be error text rather than a size. In the CLI it is only a note here, so whether an unclean file should stop the run is a separate question I leave open.

For the stop: the handler for runStopped probably calls downloader.stop() once. But an answered unit sequence goes on, and the view shows stopVisible again, so nothing presses stop a second time. In the viewChanged handler, when runStopped is set, the downloader is still running and stopVisible is true, I press stop again. I do this through a zero-delay timer instead of inside the signal, so stop() never re-enters the downloader while it is emitting. A stopQueued flag keeps the frequent viewChanged emissions from stacking timers, and isRunning is checked again when the timer fires. The test should write a long HEX file so the transfer lasts some seconds, then send a signal mid-transfer. It should expect the process to end in time, and check that the device is left free: no lock file, no TIOCEXCL and no flock.